A seek into a tune that has to be played unheard, as the SID, VGM, AdPlug, gme and openmpt engines do it, always runs to the end once it starts. If the user drags the position slider, each new place waits behind every earlier seek, and a long seek makes the player feel stuck. A seek that another one has replaced should stop early, report that it was given up rather than failed, and leave the emulator ready for the next request.

Today IMusicEngine::Seek takes only the target in milliseconds. PlayUnheardTo, plus the hand-written loops in the gme and openmpt engines, render the tune unheard in chunks (4096 frames, or 8192 gme samples) until they reach the target. Nothing checks from outside during that loop, so the emulator process cannot respond to anything until the seek finishes. I want Seek to also take a callback it asks between chunks. When the callback says the seek is no longer wanted, the engine returns false where it stopped. An atomic flag would also work, but the server runs single-threaded and has to read the socket to learn that a seek was abandoned. A plain std::function that the server supplies lets it drain pending Abandon messages at each check. I'm also putting the chunk size in one constant so every engine checks at about the same pace: roughly 0.1 s of tune between checks.

Every override, the shared helper, the fuzzer's call, and the server's Seek handler need updating. The server should answer done, given up, or failed, and should not render from a place that was given up. Edge cases: the seek is abandoned before it starts, an Abandon arrives for a seek that has already ended, and some other message arrives mid-seek, which should count as broken. A test should check that a callback returning true stops the seek with false right away, and that a callback which never gives up reaches the target just as before.